The station-window tests name every control by its bare resource number: they click 1003, read the text of 1013 and 1016, and check whether 1014 is enabled. Nobody can tell from such a line which button or panel line is involved without looking up the resource table, and a wrong number reads just as plausibly as a right one. I want the tests to refer to the main window's buttons and information lines by descriptive names such as the read button or the checksum line. The assertions should stay the same, and the window should behave as it does now.

Right now the helpers the tests use all take an integer control id: `Click`, `Enabled`, `Text`, `Find`, `Shown`, and the `EnabledButtons` list built from `kButtons`. The controls come from the `kControls` table of `ControlSpec` entries. Each entry carries only an id, a caption, flags and a group title. So a test such as the one that reads the part into the buffer spells its whole story in numbers. It clicks 1003, expects 1013 to say "Buffer State: XC1718L contents", and inserts 1014 into the expected button list. The problem is readability and the risk of silent mistakes, not behaviour.

I'll give every `ControlSpec` a name and make the helpers look controls up by that name. I'll keep the numeric id on the widget as a `controlId` property, because the resource ids presumably still matter to the code that handles commands. An alternative is to leave the helpers on integers and add named constants in the test support. That would leave the widgets themselves anonymous, though, so failure output and any `findChild` lookup would still show numbers. Naming the widgets fixes both at once.

Everything that holds ids has to follow. `kPanelLines` and `kButtons` become name arrays. `EnabledButtons` returns a vector of strings, and `kPlainPartButtons` has to become a `std::vector<std::string>` wherever it is defined. In this file the expected list still gets the view-buffer entry inserted at `begin() + 6`. That matches its position in `kButtons`, which keeps its order. The file-command tests and the identify-flow tests switch the same way. The buffer viewer is a separate modal dialog, and I leave its list lookup as `findChild<QListView*>("control1013")`. Whether that dialog should get names too needs a separate look.

The tests should pin down exactly what they did before, only expressed by name. The read leaves no message and no wait cursor. The buffer and checksum lines show the expected text, and the enabled buttons appear in the same order. An empty socket reads without a message. In the right-click test, a press on the identify button is kept by the button, and a press on the PROM-name line reaches the background.